Today every concern that drives the main panel gets a copied set of pointers built from the panel by helper functions such as deviceControlsView or stepTableView. The device links are copied yet again. I want each concern to work directly on its part of the panel. That way there is no copying step to keep in sync, and the tests build the panel part itself.

Right now RunRecorder takes a DeviceControlsView that deviceControlsView(panel) builds by copying pointers out of MainPanelControls. AppRoot and the fixtures do the same for the editor, the run engine, the charts and the export. The device windows get a second copy through deviceFrameLinks and PanelDeviceLinks::dataLinks/relayLinks. Every copy is a snapshot. If a field is added to a view and the copy function is not updated, the field stays null without any warning. The export view also duplicates the step fields that StepTableView already holds. My plan is to make MainPanelControls derive from each view struct and have the concerns take a reference to their part. Then the copy functions and deviceFrameLinks can go away, and the export concern takes the step table as its own part.

In this test file, the recorder fixture and the "remembered" check both build RunRecorder from the panel itself, *panel and f.p(), instead of a view copy. The test should still pin that a second recording writes a "_2.tsv" file and that a freshly built recorder reports enabled() as true. It is probably worth checking that RunRecorder's constructor now takes a const DeviceControlsView& and binds to the panel's base, not to a temporary.